The spectrum display's motion is specified as a pair of per-frame ballistics: a fast second-order rise and a slow, gliding fall toward the floor, stepped once per 256-sample hop (187.5 frames a second at 48 kHz). Nothing checks that the analyzer actually moves at those rates. The existing tests only look at settled levels and at the spectrum eventually sinking to the floor and stopping. I want the rise and fall curves pinned frame by frame against the design's equations. Then a retuned coefficient, a changed frame rate, or a broken stopped-transport path shows up immediately instead of as a display that feels wrong.

The analyzer's smoothed output, read through getSmoothedDb, follows a velocity-and-position scheme. On the way up the velocity becomes 0.35 times the gap to the target plus 0.35 times the old velocity. On the way down it becomes 0.001 times the gap plus 0.937 times the old velocity. The position then advances by the velocity. The current tests confirm where a full-scale 1 kHz sine settles in bin 85, and that without new audio the spectrum drains to the floor and update stops returning true. Neither says anything about how fast the levels move, and that is the part a user actually sees.

I don't want to predict the analyzer's output from first principles: the FFT magnitude of a tone, the window, and the dB conversion all add uncertainty that has nothing to do with ballistics. Instead each case seeds the recurrence from levels the analyzer itself reports and predicts every following frame from there. The check then isolates the smoothing, and a 0.02 dB tolerance is tight enough to catch a coefficient being off.

The fall needs care about when the input really becomes silent. After a second of tone I push silent hops and call update each time. The analysis window still contains tone for a while, and the test takes the 16th frame as the first whose window holds only silence. I seed position from levels[16] and velocity from the difference between levels[16] and levels[15], then predict toward a −100 dB target for one second's worth of frames. Finally I compare the total drop with the prediction; from a full-scale tone that comes to roughly 91 dB in the first second.

The stopped-transport case is different because no samples arrive at all. Each update call should take one ballistic step until the level hits SpectrumAnalyzer::floorDb, and then update should return false. I collect levels while update succeeds and seed from the first two. I predict until the modelled level passes −99 dB, because near the floor the analyzer probably snaps or clamps and the smooth recurrence no longer describes it. Then I check two things: the last level is exactly floorDb, and the number of updates taken is within one of where the model crossed −99. That pins the stopping point without overfitting to the clamp.

For the rise I need a target that stays fixed from the very first frame, or the changing window contents would blur the prediction. Feeding a sine at an amplitude of 1e6 saturates the bin well above the +6 dB ceiling. The target is then a constant 6 dB as soon as any tone is in the window. I start from the floor after one initial update with zero velocity, then step twelve frames. Each frame applies the rising equation with the result clamped at 6. The sample index is continued across blocks using frame times 256 so the phase stays continuous.

Frame rate comes from 48000 divided by SpectrumAnalyzer::hopSize, so a change in hop size moves the expected per-second figures rather than silently passing. If the implementation's ballistics or floor handling need adjusting to match this specification, that belongs in the analyzer itself. The test states the design; the code has to meet it.